Designing a circuit only works by driving the main window. The design run reads its inputs from the window, writes into the window's record, and shows its status, installation fallback and results there. To design many rows, the batch has to snapshot the window, enter each row into it, design it, and then restore the window from a saved set of changes. That is fragile and keeps the batch tied to the window.

I want a circuit's design to be something that can be run from the circuit's own inputs and unit setup, with no window involved. The design button must behave exactly as it does today.

Today STmainModel derives from DesignHost. The design runner has the signature DesignOutcome(DesignHost&, DesignRunState&). The run calls back into the window through several overrides:
- readInputs() to collect the inputs,
- record(index) to reach the record set,
- selectInstallation, setStatus and showResults to show progress,
- dialogs() for the fittings and shoe forms and for messages.

Any other caller has to pretend to be that window. This is why the model carries restore(snapshot), changes(snapshot) and restore(snapshot, changes), together with the OwnState and Changes structs. Their comment says it directly: a batch enters the same first inputs for many circuits and keeps the window they leave. The batch row code still includes workspace/stmain_model.h and allowance_forms for this reason.

The root cause is that the design is written against a window interface rather than against data. The fix is to make the runner a plain function of the circuit. Its inputs are a CircuitEntry and a CircuitContext, plus a DesignQuestions object for what it must ask and tell, and it returns a CircuitDesign. DesignCircuit becomes the default runner.

One alternative is to keep DesignHost and give the batch its own lightweight host. I am not taking it. That would still spread "what the window is" across two implementations, and the snapshot/restore machinery would survive for no good reason.

With this change the window only supplies data and a listener:
- heldEntry() reads the control indices and texts.
- context() packs the units, program mode, pressure unit, insulation sizing and decimal mark from set_ and the window's own fields.
- A private RunQuestions class forwards pipeForm and shoeForm to dialogs_. It turns each told message into a system-modal information box, and routes installationChosen, statusShown and resultsShown to the now-private selectInstallation, setStatus and showResults.
- The restore and changes API can then go away entirely, along with ownState and takeOwnState.

The subtle part is the list-backed fields. Cab_Sel, Pipe_Dia_In and cboTubeWallThick are index positions into lists that the installation rules rebuild. An index alone does not say which tube, pipe size or wall it means. So the entry carries pointers to the TextList each control was last filled from. The model keeps these as offeredTubes_, offeredPipeSizes_ and offeredWalls_, which are null when the control has not been filled. Every place in the model that fills those three controls must now also set the matching pointer. I still need to walk through the list-filling code to catch each of those sites. The design side must also cope with a null list.

A few other fields come from outside the controls. The fittings counts and ShoeAllowance come from the current record rather than from controls. riseShown is derived from whether Rise has text.

Beyond the header, the design-button source gains heldEntry, context, RunQuestions and the default runner. The design_run tests move to the circuit design module. Their FakeHost becomes a DesignQuestions that builds its entry from FreshEntry(context) and logs the questions. The batch row code drops its window dependency in favour of the circuit headers and the design pass. The header now includes circuit/design.h, circuit/entry.h and circuit/lists.h instead of workspace/design_run.h.

For tests, I want to pin down several things:
- heldEntry reflects every control and the record's fittings fields.
- The offered-list pointers follow the installation changes that refill the tube and wall lists.
- Messages reach the dialogs as system-modal information boxes.
- A scripted runner set through setDesignRunner sees the same entry and context the button would pass.
- An empty runner falls back to DesignCircuit.
- The existing design scenarios still produce the same selections, messages and results, in the same order, when driven through the new entry-based design.